When a download breaks off for a passing reason (the connection drops or times out, or the server answers that it is busy or failing), the dialog simply ends the transfer as unfinished. The user has to notice and press Start to resume. For long downloads over flaky links or from overloaded servers, this means a lot of babysitting.

The dialog should resume by itself after such a failure. It should wait a while first, show a countdown, respect the server's Retry-After, and back off on repeated failures. Stop and the close box must still end the download cleanly during the wait.

Today `CloseFileCtrlDlg` treats every failure that is not a completion or an abort the same way. It sets `DownloadState::Unfinished`, then, on the dialog thread with the window still alive, stores the state, sets the server status and shows the end. Nothing distinguishes a connection that was cut from a malformed answer, and nothing brings the transfer back without the user. The transfer end now carries a retry hint with the HTTP status, any Retry-After in seconds, and whether bytes were added. The rules side can classify the `HRESULT` and status as transient and compute a wait. So the missing piece is in the dialog: deciding to wait, and keeping the user's controls coherent while it does.

I give the dialog a new `DownloadState::Waiting`. In the default branch of `CloseFileCtrlDlg`, if `BeginRetryWait(end)` accepts the failure, the state becomes `Waiting` and the usual end display is skipped, because the countdown replaces it. I keep the retry decision in the dialog rather than inside the transfer engine. The dialog already owns the resume path through Start and the file's state between transfers. Resuming from there reuses that path instead of teaching the engine to rebind mid-flight.

The new state ripples through everything indexed by it. `TraceNumber`'s table and `SettleFinalStatus`'s fallback table both index by the enum value, so each needs an entry for the new last value. Otherwise they read past the end. I trace `Waiting` as 1, like a running download, and its fallback status is "Cancelled By User", since a dialog ending mid-wait was ended by the user. `DestroyWindow` must also kill the resume timer alongside the elapsed one.

The user's controls need care in several places:
- **Stop:** during a wait there is no bound transfer, so `OnStop` first asks `EndRetryWait()`. If a wait was pending, it sets `kStoppedByUser` and shows the transfer as ended instead of requesting an abort.
- **OK:** `OnOK` treats `Waiting` like `Running` and routes to the close question, so a pending resume is not silently dropped.
- **Close box:** in `OnClose`, the wait is held while the question is up, so the resume timer cannot start a transfer under the message box. If the answer is no, the hold is released. If yes, the wait is ended before the existing abort path runs.
- **Start:** a start by hand resets `m_nRetriesWithoutBytes`, so the automatic resume gets its tries anew after the user intervenes.

A test should use `SetTransfer` with a fake transfer and a short `m_dwFirstRetryWaitMs`. It should check that:
- a transient end puts the dialog into `Waiting` and a new transfer follows once the wait runs out;
- a non-transient end still lands in `Unfinished`;
- Stop during the wait ends with the stopped-by-user status and no new transfer;
- refusing the close question keeps the wait, while accepting it leaves no resume behind;
- a manual Start resets the count;
- trace and fallback lookups for `Waiting` stay within their tables.